repgibbs runs one Gibbs chain per invocation. Checking convergence means running it again and again by hand, with different seeds or streams. Nothing guarantees that those runs draw from random numbers that do not overlap, and nothing records where each run started. Users want `--chains N` to run N chains at once on one assembled model. Chain 1 must stay byte-for-byte the single-chain run, including Results.txt, the console output and Solutions.txt. The other chains need their own files, reproducible output, random numbers no other chain uses, over-dispersed starting values, and an entry in the run record.

Today `SampleAndReport` runs the checks, then `StartResults` on one `ResultsWriter`. It zeroes one solution vector and picks a deviate source: a xoshiro256 `LongPeriodStream` with one stream, or the classic generator in its whole-number or `SeedState` form. It then calls `ChainWithOutput`, which drives `RunChain` and writes cycle lines, results rows, solution moments and progress. Everything is singular: one `RunOutput`, one `SolutionMoments`, one `ChainSums`, and a `VarianceComponents` that starts at fixed values. Running several chains needs per-chain state and per-chain output files, and that does not fit the current shape.

I want to pull the per-chain work out into a driver that runs every chain on its own thread: a `ChainState` per chain holding solution, report, moments, results writer, sums, stats and final state, plus a `ChainPlan` saying where it starts and what it may draw. This file then only plans the chains, builds their state, clears old files, records the plan and hands off to `RunChains`. Chain 1 keeps the console and progress meter and takes over `st.solution` and `st.report`, so its output cannot drift from the single chain. The other chains get fresh vectors. The model is shared, not reassembled. For the sparse engine each chain gets a `SparseChain` pointing at the same `SparseEngine`. For the dense engine each extra chain gets a copy of `DenseEngine` whose `working` points to its own copy of the working matrix, kept in a reserved vector so the pointers stay valid.

For random numbers, xoshiro256 chains take streams `options.stream + k - 1`, so chain k is simply another stream. The classic generator has no streams, so with more than one chain I give each a block of `ClassicBlockLength(n)` draws and jump the seed to `(k-1)` times that length. If the expected draws (`EstimatedDraws` from sweeps and `neq`) do not fit in the blocks, `ClassicBlocksProblem` refuses the run. That must happen before any output is replaced. The period warning now only makes sense for one classic chain. Starts come from `StartingVariances(k, observationVariance)`. I am assuming k = 1 gives back the old fixed VE 3.0, VA 1.0, VPe 1.0, or the byte-identity of chain 1 breaks; that needs a look in the chain-starts code.

On edge cases: a run with fewer chains than an earlier one must not leave stale `Results.chain<k>.txt` or `Solutions.chain<k>.txt` behind, because the summary tool picks up every Results chain file in a directory. So after the checks I remove chain files numbered above n. When ncycles is below 1 the block check is skipped. The diagnostics and the final `WriteSolutionsFile` read chain 1's sums, moments, final state and stats. The `EndlessRejection` translation has to move into the driver along with the generator choice. `kBufferSize` goes with it too.

Other places also change. The run record gets a list of `RecordedChain`, with each chain's results file, stream or first state and draw limit, and its starting values, and the JSON writer emits it. The command line gains `--chains N`, capped. `ProgressMeter` learns the chain count. Stderr gets a note naming the extra chains' files.

Tests should pin down these things. With `--chains 4`, chain 1's console output, Results and Solutions equal the single run's for sparse, dense and xoshiro256. The other chains differ from chain 1 and from each other, share the header, and repeat exactly on rerun. Xoshiro chain 2 differs from a single run on stream 1 because of its start. Shrinking the chain count deletes the extra files.